The command-line code defines the same small translation helper, Tr with the "nuvik-cli" context, separately in the argument parser and the output writer, and test files repeat helpers like WriteBytes and ReadBytes in the same way. These duplicates under shared names make the sources harder to maintain and can clash if files are compiled together. Each helper should be defined once and shared, with messages and translations unchanged.

Right now TCliArgs's source has its own anonymous-namespace Tr that calls QCoreApplication::translate("nuvik-cli", text). TCliOutput's source has an identical copy. The dialog tools file has yet another Tr with a different context, and the Exif reader has a generic DecodeText. Identical short names in anonymous namespaces work one file at a time, but probably collide if translation units are ever merged, and every copy has to be kept in step. I'll move the CLI helper into cli/cli_common.h as CliTr and include that header in both CLI files, dropping the QCoreApplication include they no longer need. I'll give the other clashing names distinct ones and move the duplicated test helpers into the shared test support code.

The key thing is that CliTr must keep the "nuvik-cli" context and take the same source texts. Otherwise existing translations for messages like "不明なオプションです: %1" stop matching. The parser's behaviour itself stays the same. A test should check that an unknown option, a value given to a flag that takes none, and a missing value still throw ECliUsageError with the same message text.